The 3-D view's stored-picture test still poses the view through the old yaw and pitch angles. The 3-D view now opens with an eye that frames the wardrobe, so the test should pose it the way a user sees it: framed on opening, then turned a little to one side. It matters because the stored picture is checked against that view.

The ViewDrawsAsItsStoredPicture test sets estado_.yaw3D to 30 and estado_.pitch3D to 10 for the Ver_3D case. Once the 3-D view has its own framing eye, those angles stop mattering for the main panel. When estado_.camara3D.activa is set and the panel is the main one, escena3D no longer translates by doc_.distanciaCamara, skips the yaw and pitch rotation, and skips turning the wardrobe about its centre. vista3D then takes gluLookAt from the camera's eye and centre. With the old setup the picture would test a path users no longer see.

I'll call vistas_->encuadrar3D(W, H) so the camera frames the wardrobe as it does when the view opens. Then I'll turn it with girarCamara3D(estado_.camara3D, doc_, -75, 0), which gives a three-quarter look rather than a flat front. That needs render/camara_3d.h included. The stored 3-D picture probably has to be regenerated to match the new pose. The test still repaints once before capturing, so the flags set by the first paint are drawn.